Writing a collection that covers many consecutive days makes the database re-read each day's visitors several times. Each day is read to merge in the new data, then again as the eve of the next day and as the morrow of the previous one. Those redundant round trips slow bulk writes. Each day's data should be read only as needed, with the same stored result.

Today `ecrire` calls `ajouterVisiteurs` once per day in `collecte.visiteurs`. Each call reads the day itself to merge it with `fusionnerVisiteurs`. It then reads day − 1 to join at the day's midnight and day + 1 to join at the next midnight. When days are consecutive, the eve it reads is exactly what the previous call just wrote. The join with the next day is also redone by the next call, against data that has not been merged yet. The cure is to walk the days in order and have `ajouterVisiteurs` return the merged visitors it wrote. The caller then passes them as `veille` when the previous written day is exactly `jour - 1`, and null otherwise, so the function reads from the base. The caller also passes `lendemain` false when the next day in the collection is `jour + 1`, because that day's own call makes the join.

I could instead cache reads inside `visiteursDuJour`, but a returned value is simpler and never stale. For edge cases, gaps between days must still trigger both reads. The first day always reads its eve. The last day, or one followed by a gap, still joins with the stored morrow. This relies on `collecte.visiteurs` iterating in ascending day order, as a map would, which still needs a check. A test should write a collection with consecutive days and a gap, and check that the midnight joins and totals equal those from writing the days one at a time.